The tests for the tab logic and the schedule grid still read cells by bare column numbers such as 0, 5, 7, 8 and 9 for the temporary schedule grid and 7 for the balance grid. Nothing says what those numbers mean. If the column layout ever changes, these assertions would quietly check the wrong cell or fail in a confusing way. They should read cells by named column, the same names the production code uses, so each check states which field it expects: period, rent due, rent paid, paid currency or comment.

The assertions in this test file call `GrilleTempo.texte(row, n)` and `GrilleSolde.texte(row, n)` with literal indices. A reader has to remember that column 0 is the period, 5 the maximum rent due, 7 the rent paid, 8 the currency of the payment and 9 the comment, and that 7 in the balance grid is the comment. The code under test is moving away from this. The balance calculation used to keep its own private namespace `T` with these numbers. It now aliases `T` to `ColTempo`, which it gets from the schedule header. The print transit code also now uses named columns. The tests are the last place that still depends on remembered numbers.

The cause is duplication of knowledge. The same layout is written once in the shared constants and again, implicitly, in every test literal. If the constants move, the tests keep asserting on the old positions. A test might then check an empty or unrelated cell and still pass, for example the `!= Temoin` checks after a reset. For that reason I care about the reads more than the writes.

I could define a local set of constants in the test file. That would repeat the mistake the balance code just removed, and the test would no longer follow the real layout. So I use `ColTempo::Periode`, `ColTempo::LoyerDu`, `ColTempo::LoyerRegle`, `ColTempo::MonnaieRegle` and `ColTempo::Commentaire` directly. For the balance grid I use `ColonnesSolde::Commentaires`. That matches `CellulesSolde`, whose eighth and last cell, index 7, is the comment. I still need to confirm where `ColonnesSolde` is declared, probably the balance header, and that this test file includes it. The same goes for the schedule header that provides `ColTempo`.

I keep this change to the assertions. The setup calls `e->GrilleSolde.setTexte(1, 7, Temoin)` and `e->GrilleTempo.setTexte(1, 9, Temoin)` stay as they are for now. It is worth looking later at whether they should also use names, so that write and read positions cannot drift apart. Today the written index and the named read agree: 9 is `Commentaire` and 7 is `Commentaires`. So the tests still check that the marker survives or is cleared.

Behaviour must not change. Every expected value stays the same: "février 2001", "150,00", "500,00", "€", the empty paid cell after cancellation, and totals like "3603,23" and "7206,45". Only the way the cell is addressed changes. The renamed identifiers matter here. The balance code used to call them `LoyerMax`, `MonnaieDue` and `MonnaieReglee`, and `ColTempo` spells them `LoyerDu`, `MonnaieDu` and `MonnaieRegle`. I have to use the shared spelling, or the file won't compile. The sibling test that types amounts into the schedule gets the same treatment, using `ColTempo::LoyerRegle` for column 7.

The safety net that ties the names to real positions is the header-row test. It checks that `texte(0, ColTempo::Periode)` is "Période", `LoyerDu` is "Loyer max.", `LoyerRegle` is "Loyer réglé" and `Commentaire` is "Commentaires". It also checks the twelve column widths. If someone renumbers `ColTempo` without updating the grid setup, that test fails with a clear message. With that in place, the tab tests can rely on the names rather than on numbers.